The trailing comments in this group/list header do not match the formatting the rest of the code base is moving to. Some are padded with two spaces before the `//`, and others are hand-aligned into a column, such as the comments on `mLocked` and `mPreserve` and on the `Add`/`ConcatGroup`/`IsMember` declarations. Running the project formatter should leave this header unchanged, so formatting checks pass and later diffs show only real edits. The declarations and their meaning must stay exactly as they are.

In this header, the trailing comments on the `GGroup`, `GList`, `GQueue` and `GStack` declarations use two kinds of spacing. Some have two spaces before the `//`, such as `Dequeue()`, `Pop()`, `Insert` and `GetObjectA`. Others are padded so they line up in a column: the three comments after `Add`, `ConcatGroup` and `IsMember`, and those after `mLocked` and `mPreserve`. The style now being applied across the project uses a single space before a lone trailing comment, and lines up consecutive trailing comments in a column one space past the longest line. Other sources are getting the same treatment at the same time, for example `}  // namespace` becomes `} // namespace`. So this header probably just needs to be brought into line.

I want every one of these comments to have exactly one space after the code, or after the longest code line in a run of consecutive trailing comments, and no other padding. I could hand-tune the aligned groups to keep their old, wider column, but the formatter would undo that on the next run. It is simpler to accept its output as it is. The work is whitespace only. No identifiers, signatures, member order or initializers change. That matters because `mLocked` and `mPreserve` carry semantics other code relies on: the lock count that `CanChange` reads and the keep-members flag.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing group tests should still build and pass unchanged. The real check is that running the formatter over this header afterwards produces no further edits. I also need to confirm that no comment text was altered while the padding was collapsed, especially the notes that document contracts, such as "null outside 0..count-1" and "removes and returns the first member; null when empty".